The receiver, the transmitter and the symbol writer each write their output files in their own way, with their own error text and exit codes. The transmitter even uses a bare 3. Every program should write whole files the same way and report a failed write with one consistent message and exit code.

Right now the message output file has writeMessageFile. It opens a ReplacingFile, writes the bytes, commits, and turns any errno into "cannot write message.txt: <reason>" with errFileIO. The symbol file writer does nearly the same in writeFileReplacing, but it reports a failed open differently ("cannot create a file beside ..."). The transmitter repeats the same steps inline and returns exit code 3. Three copies of the same logic have already drifted apart. I'll move this next to ReplacingFile as a general whole-file write with one shared failure builder. Each caller then passes a path and bytes, and the message file's bytes go in as a string_view over the decoded message.

That makes both local helpers and their declarations redundant, so I'll delete them along with the now-unused includes. The receiver needs the replacingfile include instead. A test should check that a failed write gives "cannot write <path>: <reason>" with errFileIO. It should also check that a write that succeeds leaves exactly the given bytes, including for a zero-length message.